Ormind shows nothing outside its own window on a day with birthdays. The tray icon should announce them with a notification and a tooltip giving the count. Because not everyone wants a pop-up, settings.ini should accept an optional Notify key, where 0 turns the notification off.

The Settings struct holds what settings.ini gives us, and the repair writes back every missing key except the optional Feb29, which is only read when present. The tray notification needs an on/off switch, so I am adding a Notify bool that defaults to true. Like Feb29, it should never be written by the repair, so existing files stay exactly as users left them and only someone who wants it off adds Notify=0. The reader parses it with ParseIntegerSetting using a default of 1, as DaysBefore does, so a non-numeric value counts as on. Any number other than 0 also counts as on.

The header comment on the repair function has to name Notify next to Feb29 as an exception. Tests should check three things: a missing Notify is neither added nor changes the default, Notify=0 reads as false, and a garbage value reads as true.